Today the time arithmetic behind the xboard "level" command lives in the console interpreter, and the engine's clock state is updated inline there. The UCI "go" path needs the same time manager. That manager should hear only the clock of the current go, and a bare "go depth N" should still run a fixed-depth search. Both protocols should share one time-management entry point rather than each poking the shared state.

At present level_move_time and level_move_time_ms are defined in the console interpreter. set_level computes move_time_ms there, then sets game_time.moves_per_control, increment_ms and fixed_move_ms by hand. The UCI front end probably fills game_time its own way. I want the time manager to own these rules. So I declare the level helpers and a set_level_control in its header, and the interpreter's set_level calls set_level_control. The level formula keeps the 7/8 share, counts 0 moves as 40, and keeps 64-bit intermediates. It should clamp through to_int32 rather than the inline INT32 bounds checks, which is worth confirming against the old behaviour.

For UCI I add a go_clock struct, where -1 means no time given, and set_go_clock. It overwrites every clock field, so nothing stale survives from an earlier go, and it clears moves_per_control. The clock counts as known only when time_left_ms is 0 or more and the search is not infinite. A depth is clamped to MAX_SEARCH_DEPTH. With a clock, movetime or infinite, the depth becomes max_depth, a cap. With none of these, the depth is returned as a fixed-depth search and max_depth is 0. moves_to_go outside 1 to 9999 becomes 0, and a negative increment becomes 0. Tests should cover level 0 moves, huge minutes, a fractional increment, depth alone versus depth with wtime, infinite with depth, and a negative movestogo.